The ETH terminal user section needs a new system table, dbo.Norvik_TermETH_Zaznamy, created right after dbo.Norvik_TermETH. This comes with a version bump to 6.12. The name-extraction test has to follow the new table order so every system object is still checked by name.

At the moment the test EverySystemObjectHasItsName expects u.Tabulky to hold dbo.Norvik_TermETH at index 0 and dbo.ht_Norvik_TermETH_Insert at index 1. The section definition now gets a new table, dbo.Norvik_TermETH_Zaznamy, placed second. That moves the history table to index 2, so the old index-1 assertion would fail. NazevObjektu with true should return the schema-qualified name, which is how the other expectations are written.

I keep the positional checks with at() rather than searching by name, because the creation order in Tabulky matters for the DDL script. I add an assertion for index 1 and shift the history-table expectation to index 2. The section definition itself still needs a look to confirm the table really sits at that position. Because the schema changes, the program version goes to 6.12, and the LocalDB test message for a newer database is updated to "Verze programu: 6.12". The DefSekceJadro check stays as it is.